The chainer unit engine spends time on every audio block even when nothing can happen in it. This is the case whenever the phase neither wraps nor jumps back and the position does not move past the last one reported. That idle cost counts against the real-time budget, which matters more at small buffer sizes. Blocks with nothing to do should be nearly free, and the output should stay exactly the same.

Today processBlock in OvKEVA_GridMode_ChainerUnitEngine always runs its full path. It records lastPosAtStart, derives prevPos from prevEndPhase, and then goes on to check for position changes. Within one block the phase only rises, unless it wraps or the transport jumps back. So if endPhase is not below phase[0], phase[0] is not more than backwardJump below prevEndPhase, and either reporting is off (hold or a closed MIDI trigger gate) or positionOf(endPhase) is not beyond lastPos, then no new position can show up anywhere in the block. In that case I can return early, but I must still set prevEndPhase = endPhase so the next block's jump check and prevPos stay correct. I compare only the endpoints rather than scanning samples, because the monotonic ramp makes the endpoints enough.

The edge cases are a wrap that lands exactly on the start value, and a backward jump that is smaller than backwardJump. The latter is treated as "no jump", the same way the later code probably treats it. A test should compare reports and MIDI output with and without the early exit across wraps, jumps, hold, gated trigger and loop boundaries.